The audio thread compares every control-bus parameter with its last pushed value on each block, even when nothing has changed. That is wasted work on the hot path. The audio thread should be able to tell cheaply whether any bus parameter changed since it last looked, including changes a host makes without notifying listeners. Every change must still reach its bus at the next block.

Today updateControlBuses walks every bus parameter on every block and checks its value against lastBusValues. The listener callback won't do as a trigger, because a host's wrapper can call setValue without telling listeners. Every setValue does reach the parameter's own valueChanged hook, though. So ControlBusParameter overrides valueChanged and, if it was given a counter through countValueChangesIn, bumps that counter with a release fetch_add after the value is stored. The processor passes one shared std::atomic<uint32_t> to all sixteen-odd bus parameters. The audio thread reads it with an acquire and skips the comparison when the count is the one it saw last time. I keep it as a pointer that defaults to null, so a parameter with no counter behaves exactly as before.

The count alone can't cover every case. A bus holding a NaN never compares equal, and values pushed meanwhile under the server lock also need a comparison. The processor therefore keeps a flag that forces the next comparison anyway. Tests should cover each route: a setValue that bypasses listeners, a NaN that is already present when the tree is installed, and an ordinary change. Each must show up on its bus after one block.